The shortcut recorder placeholder test checks the grey Chinese placeholder only through an ink-pixel count. Nobody can look at what the field actually rendered, focused or unfocused. A way to get real images of the field during a normal test run is wanted for visual review.

Right now the `placeholder` test in `TestShortcutRecorderField` drives the field into the focused or unfocused state and confirms the text is empty. It then counts ink pixels through `inkPixels(field)` and asserts the count is above 80. When that threshold fails, or passes suspiciously, there is no image to look at. The count cannot tell a correct rendering of the eight grey characters from tofu boxes or clipping.

I want to save a grab of the window for each state, but only when someone asks for it. So the save is gated on an environment variable, `KAVRO_SCREENSHOT_DIR`, and ordinary runs stay untouched. I create the folder with `QDir().mkpath` so it need not exist beforehand. I name the files by the `focused` flag so the two data rows don't overwrite each other. I take the grab after the focus state has settled and before the ink assertions, so a failing run still leaves its picture behind. Grabbing the whole window rather than just the field shows the surrounding layout too. The existing ink assertion stays as the actual check.